Four problems in the grid's tools class need fixing.

Tests that lower the save limit, or change other test settings, change them for every grid at once. Tests run side by side then see each other's settings.

Saving or copying a grid with millions of rows that hold no cells, when empty cells save nothing, is slow. Every cell is still looked at.

A load that keeps the fixed footer rows and right columns keeps only their texts. Their colours, check boxes and calculations are lost.

Cells a grid makes itself, such as running numbers, merged areas and node levels, escape the load-size limit.

Today the save limit used for tests lives in a file-level variable, `SaveSizeForTest`, set through a static `SetSaveSizeLimitForTest`, and `CheckSaveBytes` reads it. The load side compares against the `LoadSizeLimit` constant directly in `CheckLoadSlots`, so a test cannot lower it at all. `SetCellImagesByTableForTest` and `SetQueryTimeLimitForTest` are static too, so their state is probably global as well. Any test that flips one of these affects a test running in parallel on another grid. I'm turning all of them into members with inline setters: `FSaveSizeLimit`, `FLoadSizeLimit`, `FCellImagesByTable` and `FQueryTimeLimit`. The size limits default to the class constants, and a setter given 0 or less goes back to them. A `SaveLimit()` accessor lets a test write right at the limit. The static definitions and the anonymous-namespace variable go away, and every place that read the globals must read the members instead. The query and cell-image readers still need a look.

Second, the grid makes some cells itself: running numbers written into the grid, and cells given properties such as a merged area or a node's levels. I want those held to the load limit the way a paste is, and refused with `EExGridError` before the grid changes. `CheckCellsMade` reuses the existing load-room check. The refusal message currently hard-codes "loading ", so I'm adding a `FFilling` prefix. `CheckCellsMade` swaps it in and must restore it on both the normal and the throwing path. A `KeepsRows` flag decides whether the rows already in the store are counted. Without it, a load that makes thousands of merged areas would walk the store once per area, which is too slow.

Third, when `EmptyCellsSaveNothing` is on, a row the store holds nothing for always produces the same text. Every writer still visits each cell of it, and `GetRectAsText` calls `ExportNotification` per row and `SaveCell` and the wide-text and HTML handling per cell. I'll add `RowSavesEmpty` and `EmptyRowsEnd` to find runs of such rows. The writer builds that row's text once and emits it through `PutRepeated` in writer-sized blocks. `CopyRowText` and `CSVField` pull the per-row and per-field work out, so the slow path and the fast path share it. In the clipboard text, fields are separated, not ended, by TAB. Only fields of selected columns count when columns are skipped, and a line break follows only when the range spans more than one row. I need to check that the last row of a range doesn't gain a trailing break it would not otherwise have.

Fourth, `KeepFixedEnds` stores `TKeptText` with only a column, row and text. The object behind a fixed footer or right-column cell is dropped. I'm renaming the record to `TKeptCell`, and it carries the `TObject*`, owned while kept. `PutBackFixedEnds` already runs however the load ends. It must hand each object back to the store, or free it, on every path, or kept objects leak or end up owned twice.

Cheaper options exist: keep the statics but guard them with a lock, or special-case empty rows only in CSV. The lock still lets one test's limit leak into another's result. Fixing only CSV leaves ASCII, XML and the clipboard slow and inconsistent with each other.

Tests should pin the repeated-row output byte for byte against what per-cell writing gives. That covers CSV in its variants (Java style, unquoted empties, always quoted with ';'), appending, ASCII including multi-line UTF-16, XML with and without empty cells and with named fields, and copied text of a range, one column and selected columns. Further tests should cover limits set on one grid not affecting another, running numbers and merged areas past a lowered load limit being refused with the right wording and the grid unchanged, and fixed ends keeping their properties across a load.